Single-instance protection for veltranova leans entirely on the local sockets. Two starts launched at the same moment can each probe, find nobody listening, and both run. An instance whose socket file was removed, or one too busy to answer a probe, also lets a second one start beside it. Two instances must never share the board, so only one process per user should ever get past startup, whatever happens to the sockets.

Today a start probes the two socket names (with and without a window) through isTaken, plans from the answers, and then listens on its own name. Between probing and listening there is a window in which another start can probe and reach the same verdict. The sockets are also the only evidence that an instance is alive. A deleted socket file, or a probe that gets no answer from a busy instance, reads as "nobody here". I need a guard that does not depend on a socket answering.

I'll use flock on files beside the sockets in the lock folder. The kernel drops such a lock when its holder ends, however it ends, so a crash leaves nothing stale. That is unlike a pid file or the socket file itself, which need cleanup. I'll add lockFilePath(name), which returns lockPath(name) plus ".lock" (empty when there is no folder), and a small FileLock class. It opens with O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600, then retries LOCK_EX|LOCK_NB every 20 ms until the timeout. It retries on EINTR and stops on any error other than EWOULDBLOCK, recording it in error() so the caller can tell "held by another" from "cannot open". unlock() closes the fd but never deletes the file. If the file were removed while another start waited on it, that start would lock an inode nobody else can find.

main will hold a start lock across probe and listen, and a running lock for the instance's life. The killer path also has to wait for the running lock. The tests need simultaneous starts lined up behind a barrier so that exactly one runs, and a running instance whose socket is gone must still refuse a second start.